The serial receive handler is bound to the main window: it takes the window's state and view and writes panel 1 directly. Recording scans should work without a window, for example in a program with none. The handler should report line status and keep its receive state apart from any window.

Today CommHandler takes a MainWindowState and a MainWindowView. It reads TestMode and ReceiveBuffer from the state and calls SetLightColour and SetPanelText(1, …) on the view. It also builds the status strings itself: the line-event text, "Status: Waiting Idle", "Status: Receiving Data", and StatusText of a failure. So the handler knows about panel numbering and the window's whole state, even though it only needs the receive fields and a place to report status. I plan to give it a ReceiveState with just the reception fields and a LineStatus with SetLightColour, ShowText, ShowIdle and ShowFailure. LineStatus sits over a LineStatusView, so the handler talks in terms of intent. A new Recorder can own both objects and hand them in.

Narrowing the handler to an interface the window implements would still leave the state in the window, so I am not doing that. The CommHandler constructor changes, and so does every place that builds one. The now-unused IncrementedCount helper goes too. Tests should check that in test mode the failure of a test scan survives the idle message. They should also check that event text still reaches LineStatus and that failures go through ShowFailure.